Today a code-generation run can leave the project half-changed. If the backup or an include file cannot be written, the run keeps going, so some files end up rewritten while others keep their old content. A failed write should stop the run with no file changed. A run that gets interrupted should be completed or cleaned up by the next one.

Right now updateSources and generateStep4 return void. updateSources calls makeBackup and then updateIncludeFiles without checking either result. If the backup fails, the sources get rewritten anyway. If one include file fails, the others are still written. I want both steps to return bool. Each should log its own stop line before returning false, so the caller can end the run without printing a second message. The header comments need to say this too.

The backup and include writes should be staged and applied in one commit, not written straight away. That way a failure leaves the folder as it was. For the backup, I stop with "no backup, no file was changed". Staging has knock-on effects. Step 1 has to recover the leftovers of an interrupted run. runGeneration needs a Busy outcome. The existing tests need to call commitChanges, and they should check that nothing changes before the commit and that discard restores every file.